The programs that only read a map (matching, reading results) parse the full text map every time they start. On a country-sized map that is slow and uses a lot of memory. The import step should also leave a ready-to-use read-only form of the map next to the map file, so those programs can start from it. If that form cannot be written, the import should still succeed with a warning. The summary should list every file written.

Today the import's run function saves the map and its link table with saveMapWithTable and stops there. The summary line names only the map path and LinkTable::pathBeside of it. The reading side is being moved to a CompactMap that can be memory-mapped from "<map>.compact". MatchEngine::load goes through loadReadOnlyMap, which uses that file if it matches the text, or builds it at first start and leaves it beside the map. If the importer never writes it, the first reader run on a fresh map pays the full parse plus the build. The importer has the fresh text on disk, so it is the natural place to produce the compact form.

I call mapRepresentation::writeCompactBeside on the target path right after the table is saved and before saveSeconds is measured, so the timing includes it. A failure only prints a WARNING with the path and the reason. That is better than returning 1: the text map stays the file of record, and readers can rebuild the compact form themselves. The compact file is stamped from the text after it is written, which is why this call must come after the save. The summary now lists the map, the link table and the compact path. A test should check that an import leaves a valid .compact beside the map that a reader accepts without rebuilding, and that an unwritable compact path still gives exit code 0 with the warning.